The station runs all day, and its memory use keeps climbing in step with the number of labels printed, even though nothing it holds actually grows. Resident size should stay level over a long shift, so a day of printing does not slowly bloat the process.

The station is a long-running process with several threads: network, the printer channel and QML. Under glibc, each thread that allocates tends to get its own malloc arena. Freed memory stays in that arena rather than going back to the system or being reused by other threads. So allocations made per label on different threads leave each arena holding its own high-water mark, and the total creeps upward. No data structure is leaking; the allocator is just spreading and keeping memory.

Hunting for per-thread allocation sites or pooling buffers would be invasive and easy to undo by accident. Capping the arena count with mallopt(M_ARENA_MAX, 2) in main fixes the cause at its source. It needs to run early, right after the help answer and before SingleInstance and Qt start any threads, or those threads will already have arenas. It needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. The real check is a long memory run, for example tools/memory-run.sh, showing resident size stays flat as the label count rises.